While a message box or other dialog from the calendar window is open, the tray icon's context menu stops responding, so "Show Calendar" and "Exit" do nothing. The tray menu should stay usable whenever a box is up, because the boxes are modal to the window only.

Today the tray menu is created with the main form as its parent, through new QMenu(this), and handed to the tray icon. A window-modal box blocks input to the window and, with it, to its child widgets. The popup menu is one of those children, so clicks on it are swallowed while a box such as the one from showError is open. Making the boxes application-modal would be worse. The fix is to give the menu no parent at all and own it through a std::unique_ptr<QMenu>. The trayMenu() accessor then returns get(), and a member comment explains why there is no parent.

Because Qt no longer deletes the menu with the window, destruction order matters. The unique_ptr can destroy the menu while the tray icon, still a child of the form, holds a pointer to it. So the destructor clears it with setContextMenu(nullptr) first. A test should confirm the menu has no parent. It should open a real box, check that it is window-modal, click "Show Calendar" on the menu, and see the form come out of the tray.